The test that checks playback which cannot start leaves the engine idle tears down in the wrong order. It resets the window while the stack-allocated engine and window commands still point at it. The test should release what refers to the window before finishing, so it cannot touch a destroyed window.

Today the test builds a `CdacSound` engine on the stack and points it at the window with `SetWindow`. It also creates a stack `WindowCommands` bound to `*window` and the engine. At the end it calls `window.reset()`. The window is destroyed while `commands` still holds a reference to it and the engine still holds a pointer to it. When those locals go out of scope afterwards, their destructors may reach into a dead window. That is probably undefined behaviour, and it can make the test flaky or crash under sanitizers.

I want to release things in dependency order. Making `commands` a `unique_ptr` lets me destroy it explicitly first. Clearing the engine's window with `SetWindow(nullptr)` stops the engine from referring to it. I then leave the window to the fixture's normal teardown instead of resetting it here. Reordering the locals' declarations would be less explicit. The test should still pass with the same message-box assertions, and it should finish cleanly under sanitizers.